Two problems show up in the review window after opening a recording. When a crash leaves markers pointing past the end of the sound that actually reached the disk, those markers still appear and count, even though there is nothing there to mark. The split status after following silences also reads "faixa(s)" instead of proper Portuguese singular or plural. Out-of-range markers should be dropped on open, and the status should read naturally for one track and for several.

Right now takeOpened copies found.markers.frames straight into markers_ after setting frames_. A crash can leave the marker file ahead of the audio, so some frames may be at or beyond frames_. There is nothing there to mark, and a save would drop them anyway. So I filter them out as soon as they load, using std::erase_if with frame >= frames_. A frame equal to frames_ is already past the last sample, which is why the comparison is >= and not >. I leave the error and damaged-line reporting alone. A test should open audio with markers below, at and past the length and check that only the ones below the length remain.

followSilences builds splitStatus_ with a single "%n faixa(s)" string. That only reads well if a translation file supplies plural forms. I add an explicit branch: "1 faixa na seleção" for exactly one track, and "%n faixas" otherwise. The no-silence message stays the same. A test should check the text for one track and for several.